The logic behind koxSessionGetMsg, koxSessionGetNewCon, koxSessionAddList and koxSessionRemoveList lives only inside those C entry points. C++ code inside the library, such as the new command dispatcher and its tests, cannot reach it through the kox namespace, so it would have to go through the C API or copy it. Make that logic callable internally, with the C functions behaving exactly as they do today.

Today each of the four C functions does its own work inline. koxSessionGetMsg takes the oldest message with TakeMessage, clears reply_awaited under session->mu and dumps the message. koxSessionGetNewCon hands over and clears new_connection. The list functions lock the list's critical section and then either push onto the head or unlink the session, returning KOX_OK, KOX_NOT_FOUND, or KOX_INVALID_ARGUMENT for a NULL argument. The dispatcher is C++, and it should call kox-namespace functions next to TakeMessage instead of the extern "C" layer.

So I move each body into kox::GetMessage, TakeNewConnection, ListAdd and ListRemove. I declare them in this header with comments saying which C call each one backs. The C functions become one-line forwarders. I keep the NULL checks and return codes identical. Duplicating the code in the dispatcher would let the two copies drift apart. The existing session tests should keep passing unchanged, and the dispatcher tests exercise the new path.